In the arc centre window, once a start, end or radius field is left, it shows the value rounded to four places, and the calculation then uses that rounded text. A radius typed as 5.00004 over a chord of 10 gives a centre on the chord. It should be 0.02 off. The calculation should use the value as typed. The field should still show four places.

Today the onLeave handler for fields up to kRadius rewrites the field through arcFieldText. calc() then passes text_.texts<5>(0) straight to arcCentre. The formatting is destructive: the only copy of what was typed is the rounded display. With a chord of 10, a radius of 5.00004 becomes 5.0000. That is exactly half the chord, so the centre lands on it, when it should sit about 0.02 away.

I'll keep a small per-window record, ArcEntries. On leave it stores the whole value (standardText of fieldNumber) and the shown text. exact() then substitutes the stored value only where the field still matches what it was left showing. So a field the window later writes, or one never left, reads as displayed. The alternative of dropping the formatting would change what users see, so I'm not taking it. The test should pin these cases: a rounded display with the exact J of 0.0200, an overwritten field passing through as shown, and an unrounded "10" kept.